Code outside the platform layer has no way to run its own cleanup during platform shutdown. It needs a hook that runs while the application, helper thread and window system still exist, so subsystems can release resources in a defined order before teardown begins.

Today TPlatform::Shutdown returns early if there is no application_. Otherwise it stops the helper thread, deletes the window system and then deletes every task in the task list. Nothing runs before that sequence, so a subsystem that needs the window system or the helper thread during its cleanup gets no chance. It either runs too late, against objects already gone, or relies on static destructors whose order is unclear. I want one call, made first in Shutdown, that runs steps registered elsewhere.

I'm putting the registration and running of steps in a small separate unit, ShutdownSteps.h, and not in the existing restore-listener machinery. Restore listeners are tasks and do a different job, and tasks are the very things DeleteAllTasks removes. Placing RunShutdownSteps after the application_ guard means steps only run when there is something real to tear down. Open points for the helper unit are whether a second Shutdown call repeats steps, and in which order several steps run. A test should register steps, call Shutdown, and check they ran in the intended order before the window system was deleted.